When the live page is opened, it starts out empty and only fills in as new readings arrive. It should instead show the past hour straight away. That hour should include readings from before a restart, which the running logger never saw. Without that, a freshly opened dashboard has no recent context.

DayAnswers currently answers day pages and energy figures from today's file and the energy cache. Nothing answers with the hour before now for a live page. I want the dashboard feed to keep the readings it accepts in a RecentReadings store. The server then hands that store to DayAnswers for a Recent route, and DayAnswers takes a new recent method given the readings and the logger's clock time. Keeping this in DayAnswers rather than the server fits, because it already knows today's records and /api/day's form. The answer can then match what the day page consumes.

The edge case is the gap. After a restart the kept readings begin late, or there are none at all. Before the oldest kept reading I fill in from today's file, so the hour stays whole. The server passes an empty RecentReadings when none has been served yet.

Tests should pin down three things: only the hour before `now` appears, file records stop where the kept readings begin, and an empty store falls back to the file alone. Near midnight, probably only today's file counts.